Fire commands can leave on the radios even when the show is not playing. Commands still queued when PYRO ARM is switched off or the emergency stop is pressed stay queued and are sent later. When a send only partly fails, the log does not say which radio missed. Wanted: fire only while the show plays, an emptied queue on disarm or emergency stop with a logged reason and count, per-radio send warnings, and module addresses shown the same way on every page.

Right now send_fire_or_keep_alive sends the head of fire_queue whenever pyro is armed, without asking whether the show plays. It is called from the timer when pyroarm_key_flag is set and the branch before it is not taken. Nothing clears fire_queue on PYRO ARM off or on emergency stop, and PYRO ARM on calls fire_queue.clear() without logging. send_fire_one_member adds the two to_tx_mode results as ints, so it can only say "not sent" or "sent once". It cannot tell which radio failed. I give the function a firing flag. The caller passes play_video_flag == 2, and the keep-alive still runs when nothing is sent. I also add drop_fire_queue(reason), which logs the count and is used on arm on, arm off and emergency stop. It logs nothing for an empty queue.

For logging, I keep the two masks separate and count copies per radio with kRadio1 and kRadio2, naming each one with radio_name. When neither copy reached any radio I keep the single "not sent" line. module_address_text gives two-digit upper-case hex from the module's low byte. Tests should cover these cases: no send while firing is false but a keep-alive after 500 ms; queue emptied on disarm; one radio failing only one copy; and an address such as 0x0A giving "0A".